The update tool can wait forever on dfu-util. If dfu-util hangs mid-download, mid-upload or while leaving DFU mode, nothing ever ends it. A hung `dfu-util -l` stalls the device wait in the same way. A single failed listing, which can happen while the device is still arriving, aborts the run. During verification, any failure to read back counts as "read-protected, unchecked", even a crash or an unplugged device. That hides real failures.

Wanted: silent runs are ended with a clear message, and the silence limit can be set through `DFU_STALL_SECONDS`. Listing failures are retried within the wait. Only a genuine device refusal leaves an element unchecked.

Today `run` starts a `QProcess` and polls it with `waitForReadyRead(100)` until it stops running. It has no upper bound on time, so a dfu-util that stops talking keeps the tool waiting indefinitely. Standard error is not looked at until the process ends, and then it is kept whole with no bound on its size. `list` turns any crash or nonzero exit into an immediate `ExitNoBackend` failure. `open` polls `list` in a loop until `waitSeconds`, so a listing that fails once, perhaps while the device is enumerating, ends the whole update. In `verify`, any run that did not start, crashed or gave a nonzero exit code fills in `back.problem` and returns. That treats every failure like read protection.

Instead of bolting a deadline onto the polling loop, I'll drive the process from signals inside a `QEventLoop` and add a single-shot watchdog `QTimer`. For downloads, uploads and leave, each chunk on either stream restarts the timer, so a long but chatty erase is never cut off. For `-l`, the timer runs once for a fixed `ListingLimitMs`, since a listing should be quick whatever it prints. When the timer fires, the process is killed and `stopped` is set. Killing yields a crash exit, so `crashed` is true as well. Every check for stopped therefore has to come before the check for crashed. Standard error is read as it arrives and trimmed to its last `MaximumErrorSize` bytes, which keeps a flood bounded while keeping the part that usually carries the error. The process object becomes `ChildProcess`. Its signals are `QProcess`'s, so it is probably a subclass, and I should look at what it adds.

The stall limit comes from `DFU_STALL_SECONDS`. It is 1 to 3600 seconds, defaulting to `DefaultStallSeconds`. I'll fold its parsing and the existing `DFU_WAIT_SECONDS` parsing into one helper. As a side effect, an empty variable now means the default rather than a usage error. The constructor and the header gain `stallSeconds`. `failure` gets a "stopped responding … printed nothing for N s" branch, and `messageOf` gets a matching short form.

In `list`, a stopped or failed run now fills a new `Listing::failure` instead of returning. `open` reports a failure through `progress.context` whenever it differs from the previous listing's, tracks whether any listing ever succeeded, and keeps waiting. If the deadline passes without one good listing, it keeps the old "cannot list … run dfu-util -l" message. Because a listing can now take up to ten seconds, the elapsed time can overshoot `waitSeconds`. The timeout message then states the rounded time actually waited next to the configured wait.

For verification, `back.failed` starts true. Only a nonzero exit whose standard error shows the device's own refusal (`LIBUSB_ERROR_PIPE`, "not correctly executed", "Wrong state after command") clears it and leaves the element unchecked. A failure to start, a stop, a crash, a vanished device or another nonzero exit each get their own problem text and stay failures. Separately, `passOn` now forwards every record that is not progress, and `download` calls it for every record. This is probably so that the new failed-stage records from the output parser reach the user.

Tests should cover several cases:
- A fake dfu-util that goes silent mid-download is ended, with the stall message and the "firmware is incomplete" note.
- A hanging `-l` is ended and retried.
- A listing that fails for the whole wait gives the cannot-list error.
- Bad `DFU_STALL_SECONDS` values, including 0, are rejected.
- A pipe-stall upload leaves the element unchecked.
- A crashing or killed upload fails verification.